The fuzz harness that reads every track of each disk image never exercises the bulk path that lists sector headers for all tracks in one call. Any overrun in that path goes uncaught. It should be driven too, with exactly sized buffers, so AddressSanitizer can catch writes past them.

Right now listEveryTrack walks each track index, one past each end included. It tries a whole budget (64) and a ragged one (6) per track, then lists headers into a vector of kHeaders (32) entries. That only covers the per-track call. The all-tracks variant, listSectorHeadersOfEachTrack, takes a flat header buffer, a per-track stride and a counts array. It has its own indexing into the flat buffer and its own count writes, and the fuzzer never reaches any of it.

I'll call it once per image after the per-track loop, still inside the loop over the first images. I size the header vector at exactly kHeaders times DiskImage::kTrackCount, and the counts as a std::array of kTrackCount zeroed ints. That way a stride mistake or an off-by-one on the last track lands past the allocation and ASan reports it. The std::array needs the <array> include. I'll also extend the comment so it mentions the one-pass case.